The command-handler tests leave two behaviours unchecked. The first is how the auto-bleed dialog command opens and ends. The second is a per-handler record of whether the "预处理" (preprocess) command runs first and whether loose, ungrouped shapes make the handler ask to run "自动群组" (auto group). These rules differ from handler to handler and are easy to break without anyone noticing. I want tests that pin them down:

- The dialog shows the page's finished size.
- Cancelling the dialog leaves the document untouched.
- Confirming the dialog starts the named "自动出血" (auto bleed) command group.
- Each handler's preprocess and ask-to-group choices are recorded in one place.

The command tests already cover cases such as quick size restoring unit, reference point and edit-across-layers when the resize fails. Nothing checks OnAutoBleedDialogCommand, though. Nothing states which handlers run the preprocess command before their own work, and nothing states which handlers stop to ask about ungrouped shapes. Those two choices are what users notice, because they decide whether a prompt appears and whether the document is first normalised. A refactor of the shared run path could flip either one silently.

For the dialog, I hook its appearance with WhenShown("KxBleedDialog", …). While it is showing, I read the finished size the facade currently holds. On a page of grouped cards the largest piece gives 90 by 54, so that is what the test expects. That path is taken without Ctrl, where the command should read nothing back from the facade before showing the dialog.

Cancel is the interesting edge case. The test then expects all of the following:
- no command group is begun (host.counters().groupsBegun stays 0);
- the dumped document is byte-identical to the dump taken before;
- no message box appears.

A second pass sets dsb_BleedWidth to 3 and clicks OK. It expects the log line "开始命令组: 自动出血", so a confirmed run is always a named group.

For the per-handler record I use one table-driven test rather than ten near-identical tests. Keeping the flags side by side makes the rule readable at a glance. SCOPED_TRACE with the handler's name tells me which row failed. Each row holds a label, a std::function that calls the handler with Ctrl set and plausible arguments, and the two expected booleans. The values I expect are these:
- Preprocess first: smart process, auto group, same group, auto bleed, standard size and standard border.
- Ask to group: only auto bleed, bleed line and standard size.
- Neither: duplicate across, duplicate down and rotate.

The std::function fields need <functional> and counting the boxes needs <algorithm>, so both includes go at the top.

Each row has two phases, and each phase reopens the page so rows cannot leak state into one another.

The first phase opens a page with one loose rectangle selected and runs the handler. It then looks only at message boxes that appeared after the call, by counting from the size recorded before it. It checks whether the exact warning text "警告|发现页面有未分组物件, 是否执行\"自动群组\"?" is among them. The default answer is No, so an asking handler stops there and the check does not depend on what grouping would do. Counting only the new boxes matters, because earlier boxes from the same fixture would otherwise give false positives.

The second phase opens the grouped-cards page and selects "a", so every precondition passes and the run actually reaches the preprocess step. It clears the log, runs the handler again, and expects "开始执行\"预处理\"..." to be logged exactly when the row says so. Clearing the log first keeps the first phase's output out of the comparison.

The fixture helpers I rely on still need a look to confirm they exist and behave as I assume: Open, PageJson, Rect, GroupedCards, Select, Boxes, Logged, ClearLog, Dump, SetSpinBox and Click. Any helper that is missing has to be added alongside these tests. I also need to check that the handler signatures match the argument lists I pass, for example OnAutoBleedCommand taking bleed, tolerance, width, height and mode.